A repair run reads every item's bytes twice. First the file is copied into the temporary folder, and then the repair reads the whole working copy again from disk before it does its work. On large decks this doubles the reading. It also flushes a working copy that is thrown away after a crash anyway. The copy step should be able to hand each byte to an interested caller as it passes through, so the repair needs no second read. A failed copy must still leave nothing behind.

Today CopyToTemporary copies one file to another and tells nobody what passed through. The repair worker then opens the copy and has RepairCompoundFile read it again from the start. It also flushes the working copy, although a crash only loses that copy and the source is still there. I want the header to offer an optional observer on CopyToTemporary, threaded through to the private CopyIntoPlace. Both take a defaulted pointer, so existing callers keep compiling unchanged. The CopyWatcher interface gets a Begin with the final length and a See with a position and a span. Its contract is strict: the pieces arrive in order from 0 with no gap, and every piece except the last is a whole number of 64 KiB blocks. That way a consumer that works block by block, such as the repair's sector pass, can take them directly. See runs on the copying thread, and the comment should say so.

A callback is better than handing back one buffer, because large files must not be held whole in memory. The repair side can still keep small copies itself. When a watcher is present, the copy should go through our memory and read the next piece while a background thread writes the current one, rather than taking whatever unwatched path the copy uses otherwise. A piece handed to the writer must stay unchanged until the next Wait. A failed write or a short read must still leave no partial file.

The test should use a file several megabytes long that is not a multiple of the block size. It should check that the copy matches the source, that Begin receives the full length, that the concatenated pieces equal the data, that positions are contiguous, and that every piece but the last divides by 65536. It should inject a failing write and an early-ending read and expect false, an error message, and only the good copy left in the folder.